The command-line tool and the browser worker each carry their own copy of the batch setup: opening the data file, applying labels, picking loci and populations from number lists, settling seeds for a permutation test, and saving the seeds afterwards. The two copies have already drifted. The seed handling and its error messages are written twice, and a fix to one is easy to miss in the other. I want both front ends to share one version of this behaviour, so that a batch run acts the same in either. The only real difference should stay: the browser has no terminal for typing seeds.

Today runCli does all the batch preparation inline. It sets the seed file name and thread count on the session, then calls openStep. It returns kInputError unless the allele coding is 1 or 2, and applies --labels. It loops over --loci and --pops, running parseNumberList against nl or np with minimumChoice for the kind. A bad list becomes a usage error that names the option and the reason. When --test is given, it calls a local settleSeeds and then sets testingChecked and randomisationCount. After goStep it calls exitStep and warns if the seeds could not be written. The web binding has its own settleSeeds with nearly the same body, and it rejects a missing or zero seed file unconditionally because it has no terminal to fall back on.

The root cause is plain duplication. The web path's settleSeeds differs from the CLI one only in whether asking on the terminal is allowed. That is a single boolean, not a reason for two functions. So I am pulling the preparation into a shared unit, cli/batch_run, with two entry points. prepareBatch takes the session, the options, the user interface, an interactive flag and an output string for a usage message. finishBatch does the post-go seed saving. The CLI passes ui.interactive(). The web passes false, which keeps its current refusal when the seed file is missing or holds a zero.

The exit status needs some care. Some failures are usage errors that must be printed with the "Try --help" hint: a bad number list, or seeds that cannot be settled without a terminal. Others are not, such as an unsupported allele coding, which returns kInputError with nothing to add. My contract is that prepareBatch returns a nonzero status and leaves the usage string empty when the status alone is right. When it fills in a message, runCli formats it through usageError. The web side can hand its own error string straight in as the out-parameter. Nothing of that preparation stays in runCli, so the seed file name, the thread count, the label handling and the loop over --loci and --pops with its tuples all probably have to be carried over into prepareBatch. Once they are gone, the includes for tuple, asking, seed_file, label_command, number_list and pick_logic can go from both front ends.

In the web binding, the kernel check now relies on the option parser having already refused an unknown name, and falls back to the best selection. I still need to check that the parser really does that. The web's later stages, the ones run after the test, probably need to call finishBatch as well so that seeds get saved there too. That also needs a look.

Tests should pin down several things. A non-interactive run with a missing or zero seed file and no --seeds gives exit status 2 and the seed-file message. An interactive run asks for the seeds instead. A malformed --loci or --pops list reports the option name and the list. An unsupported allele coding returns the input error with no usage text. After a --test run, the seeds are written back, or the could-not-write notice appears.